Recording a stock movement means handing the provider a loosely keyed JSON object built by the movement dialog, plus the product's description as a separate string. Nothing ties the two together or checks the field names, so a caller can pass a description that doesn't match the product id, or misspell a key. That matters because the description is how an unanswered movement is looked up in the history later. I want a movement passed as one typed value that carries its own product description, with the request body derived from it. The JSON the server receives must not change.

Today `EstoqueProvider::registrarMovimento` takes a `QJsonObject` and a separate `produtoDescricao` string. The dialog builds the object with a static `MovimentoDialog::corpo`. That helper trims the quantity text and parses it with `parseBrDoubleOrZero`. It adds `observacoes` only when the trimmed notes are non-empty. The provider stores the description in `_produtoDoMovimento`, starts `_movimentoEnviado` with the body and posts the same body. The tests build the JSON by hand and pass whatever description string they like. In the refusal test, that is "Arroz Tipo 1 5kg" for every row, even product 999.

The cause is that the movement and its descriptive name travel apart. The body also has no shape beyond string keys. I'm introducing a `MovimentoEstoqueDraft` value, in its own model header, with `produtoId`, `tipo`, `ocorrencia`, `quantidade`, `observacoes` and `produtoDescricao`, and a `toJson()` that produces the wire body. I considered keeping the `corpo` helper and only bundling the description with it. But a typed struct lets the tests use designated initializers. It also puts the "omit empty notes" rule next to the fields it applies to, instead of inside the dialog. The provider computes the body once, then uses it both for `_movimentoEnviado.iniciar` and for the post. That way the pending record and the sent request cannot differ.

Edge cases live in `toJson()`. Notes that are empty or only whitespace must still be left out. Non-empty notes are probably trimmed as before, because the dialog now passes raw `toPlainText()`. `produtoDescricao` must never leak into the body, since the server names the product by id alone. The quantity now arrives already parsed: the dialog's new `draft()` does the trim and `parseBrDoubleOrZero`. So the draft holds a double, not text. A zero quantity must still go out as 0 so the server's refusal message comes back unchanged.

Other changes follow. The dialog drops `corpo` and gains `draft()`, and `send()` moves the draft into the provider. The provider header includes the new model and rewrites its comment: the lookup of a lost movement uses the draft's description. Any other callers of `registrarMovimento` still need a look.

In the tests, I register `MovimentoEstoqueDraft` with `Q_DECLARE_METATYPE` so it can be a data column. The `recontagem()` helper returns a draft with "Banana Prata" set. The refusal rows become drafts without a description, since that path never reaches the history lookup. The happy-path test still compares the posted JSON against an explicit object with `produto_id`, `tipo`, `ocorrencia`, `quantidade` and `observacoes`. That pins the wire format and shows the description stays out.

The tests should pin several things. The posted body must equal exactly the expected keys. A draft with no notes (the `saida` case) must send no `observacoes` key. Refusals must still surface the server's text without setting `error()` or emitting `changed`. The lost-answer tests must still mark the movement uncertain and find it in the history through the draft's description.